Many screen source files each define their own copy of the same one-line helper that turns a std::string into a QString. This file also carries a private copy of the wait-cursor guard shown while a listing is built. I want each of these helpers defined once and shared, so the copies cannot drift apart.

In this file, an anonymous namespace holds a `Q` helper that wraps `QString::fromStdString`. It also holds a small `Hourglass` RAII class that sets the wait cursor through `QApplication::setOverrideCursor` and restores it on destruction, with copying deleted. At least one other screen already includes "session/hourglass.h". So the local class is probably a duplicate that would collide in meaning if the two ever diverged. The `Q` helper is copied into many screens, including the account editor, debit editor, debit list, charts, import and search screens.

I'll move `Q` into a shared "session/qt_text.h" and include it in every file that had a copy. Here I also include "session/hourglass.h" and delete the local class. I'll check that the shared `Hourglass` still takes no constructor arguments, so the existing call sites compile unchanged. `Q` should stay in `mirubo` so unqualified calls still resolve. While editing, I'll put the includes in order. The build is the main check. Waiting-cursor behaviour during listings should be unchanged.